The settings window's sidebar lists each tab with a short status under its name, such as the stored comment count and how many days they are kept, or the signed-in account. When the status is wider than the row, it is cut to one line with an ellipsis. The full text only appears in a tooltip. This happens easily in Korean, with large counts, or with a long email address. Every status should read in full in its row, in both languages. A long status should go on to further lines, and the row should grow to fit. Nothing should be cut off.

Right now `refreshSidebar` works out a width for each status line. It takes 216, subtracts the sidebar and row margins, and subtracts the icon's room when the theme has an icon. It then passes the status through `elidedText` with `ElideRight`. The tooltip gets the full status. A history status like "1,234,567 stored comments · 365 days", or its Korean form, does not fit that width, so the part the user most wants is cut off. The row height does not depend on the text, so a longer label would have no space to go anyway.

I could turn on word wrap on the label, as other panels do. But plain wrapping breaks at whatever space comes last. I would rather break where the status's facts are joined by " · ", so each fact stays whole on its own line. Wrapping also leaves a single long word, like an email address, running past the edge. So I will write my own line breaker, `statusLines`, and measure with the label's font metrics against the same width. It packs facts onto a line while the joined text fits. A fact wider than a line starts a new line and breaks between its words. A word wider than a line is cut character by character at the last point that still fits, and the rest carries on to the next line. The inner loop stops at a single character, so one glyph wider than the row cannot loop forever; it just overflows. An empty status comes back as an empty string.

Since the label can now have several lines, the row's fixed height has to follow it. I will set it to the larger of 56 and the name's height plus the status's height, plus the padding between and around them. Short statuses probably keep their current look. The tooltip stays as it is.

For tests, `statusShown` now returns text with newlines. The existing `windowTabs` check should turn each newline back into " · " before comparing with `SettingsTab::status`. That works when the breaks fall at the fact joins. I also want a test that runs every `status_data` row in English and Korean and shows the window. It should find the visible status label and check that no line is wider than its row, and that the text, with line breaks removed, matches the whole status. I will add status rows with counts in the thousands and the millions, so that the Korean text actually needs a second line.